The log panel in the main window can't be saved to a file or cleared. Users who want to keep a transfer's log for a bug report, or start again with an empty log, have no way to do it. They should get both from the log's right-click menu.

The object-names header is where every widget, action and file dialog that the tests look up gets its name. The log view has a name there, but nothing acts on it: the QPlainTextEdit is read-only and its standard context menu has no save or clear entries. I plan to give it an actions context menu with two QActions, "Save log…" and "Clear". Both need names in the header so that connectCommands can find them with findChild and tests can trigger them. Saving goes through the same chooseFile path the other dialogs use, so the save dialog needs its own name alongside the config and remote-save dialogs. That way the test harness's expectFile can answer it.

Save runs inside runCommand so that a failed write is reported the same way as other commands. Clear only empties the view and does not need that wrapper. A test should pin down that triggering the save action with a chosen path writes the log text to that file. It should also check that clear leaves the view empty.